The scene's recording test doubles no longer fit the engine and world services the scene now depends on. The scene needs the frame number, the debug and view settings, a cull camera's view matrix and the engine camera's world matrix. It expects environment colours as packed 32-bit values and quad batches that draw and clear themselves. Sky and sound calls have been renamed. The doubles have to follow all of this so the scene tests build again. They also need to record enough detail, such as positions, view modes and which batch ran, that tests can check what the scene handed over and in what order.

Today RecordingEngine and RecordingWorld implement an older form of the scene services. EnvironmentColour returns a float grey ramp, which over 8, as a D3DCOLORVALUE. The world does the quad batch work for the scene through DrawQuadBatch and ClearQuadBatch, and these log "draw batch" or "clear batch" with the texture name. The sky side has SkyOn backed by a skyOn flag. UpdateSky stores the frame and also logs "update sky". RenderSky logs only the view mode, and RenderSkyModel and RenderSunFlare drop their arguments. Sounds go through UpdateSceneSound and StopSceneSound. The services interface is being reshaped around what the scene itself now drives, so these overrides will not compile against it.

On the engine double I add a default frame of 7, debugLevel and viewValue at 0, an identity cameraWorld, and six environment colours. EnvironmentColour now returns a uint32_t by index, and the interface describes indices 0 to 4 as the five environment colours and 5 as the environment's own colour. I give every slot its own value, from 0xFF000001 to 0xFF000006, so a test can tell exactly which index went where in the sky frame. The frame of 7 is nonzero for the same reason. For ViewOf I use a test convention: the camera handed to a cull is really a Matrix4, and the double reinterprets it. This only holds if tests pass a Matrix4 where a camera is expected. I note that in a comment so nobody hands it a real camera object.

Quad batches now draw and clear themselves, because the scene's DrawQuadBatches and ClearQuadBatches call batch->Draw() and batch->Clear() on the cache. So RecordingBatch gets Draw and Clear that push "draw batch" or "clear batch" plus the texture into a calls pointer. NewQuadBatch points that pointer at the world's calls, which keeps batch work in the same ordered log as sky, fog and billboard calls. The obvious alternative is to keep the world overrides and route through them, but the interface no longer has them. A batch built outside NewQuadBatch keeps calls as nullptr and would crash on Draw. I keep that in mind for tests that construct batches directly.

The sky moves to skyCreated and SkyCreated. UpdateSky now only stores the frame, so tests that looked for "update sky" in calls should read skyFrames instead. RenderSky, RenderSkyModel and RenderSunFlare now log their positions through a small Where helper. It formats the name, the three coordinates with %g, and an integer: the view mode for the sky, 0 for the model, and the flare time truncated to int. Sounds become UpdateSound and StopSound and log "sound N" and "stop N", which changes the strings existing expectations compare against. I also move skyFrames down beside the new sky members. ClearBillboardBatches, DrawBillboardBatches and Spawn keep their strings. I define them next to the other new overrides so the new interface groups read together.

Besides this double, the other service implementations need the same overrides: the engine's real one, the null or default engine used elsewhere, and the world stub. The interface also needs a forward declaration of CZPH_Camera. Existing scene tests that assert on call strings need a look, since "update sky", "render sky", "sky model", "sun flare", "update sound" and "stop sound" all change form.

Tests built on this should pin several things. Each sky frame should carry the distinct environment colours in the right slots and the frame number. The focus position and view mode should reach RenderSky. Batch draws and clears should follow cache order and sit correctly among the other calls. ViewValue should switch dynamic light selection between the cull's view and CameraWorld. DebugLevel should turn the debug outlines on for any nonzero value, with 2 also tracing the portal walk.